The scripted test dialogs record only the options of each file dialog. Tests therefore cannot tell whether the code under test asked to open a file or to save one. Tests should be able to check which kind was requested.

The recorded "closed" flag on a scripted progress dialog should also mean that close() was called. Today, destroying the dialog sets it as well.

Right now ScriptedDialogs::saveFileName simply forwards to openFileName. That pushes the bare FileDialogOptions into file_dialogs and hands back the next scripted name, or an empty string as a cancel. Since both calls land in the same record, a save dialog and an open dialog look identical. A change that turns a save dialog into an open dialog would pass every test. I'll give each record its kind by recording an entry that derives from FileDialogOptions and adds the kind. Existing field access such as .title, .directory and .filter keeps working that way. Both overrides then delegate to one private helper.

ScriptedProgress's destructor also sets closed. That hides whether the code actually called close(), so I'll drop it and document that only close() counts. Tests that read file_dialogs need their element type updated. They should also assert the kind: Save for config save, plot CSV and protocol; Open for config load and firmware. I'll check the order in the mixed save/open/open/save sequence too. Any test that relied on destruction setting closed still needs a look.